The test that checks device code binds at initialisation or at first launch relies on a ZOF_CPU_DEVICES entry naming a processor the runtime does not know. Now that the runtime reports and skips such entries, that device never appears, so the test no longer covers a device without code. The test should use a real processor that simply has no code in this program, and the child-process test helpers should be shared rather than copied into this file.

Today this test sets ZOF_CPU_DEVICES to "vesk411,vesk999:xnack+" and expects the second device to be one the program has no code for. The runtime's device parsing now checks the part before any ':' against its list of known processors, prints a warning and drops the entry when it does not match. So vesk999 is discarded before any binding logic runs, and the case where a processor has no code, with deferred loading either "0" or "1", quietly goes untested. I switch to vesk106:xnack+, which is probably on the known list. That alone is not enough, because the program might carry code for vesk106. Before including zof_runtime.h I define ZOF_OFFLOAD_PROCESSORS as "vesk411" to state that this program's device code targets only vesk411, so the vesk106 device really has none. Choosing an unknown name again would only test the rejection path, not binding.

While I am here, I drop the file-local Expectations class and ThreadsOfThisProcess in favour of versions in zof::test, alongside RunInChild and Environment. With that, this file no longer needs <filesystem>. The shared versions need to keep the same contract: the child's exit status is the number of its first failed expectation, or 0 when all hold, and the thread count comes from /proc/self/task. The test should still show that the vesk411 device binds code in both deferred modes, while the vesk106 device stays present and has no code, without failing initialisation.